Every COM server library in the project writes its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and they drift apart. When registration throws, the exception is swallowed by a bare catch and turned into a fixed code (SELFREG_E_CLASS in the test server, E_FAIL in the weather library), with nothing recorded. Nobody can tell what went wrong. I want one shared set of server entry points. A failed registration should write the exception's type and text to the "com" developer log. Its result should reflect the cause: the carried HRESULT, out-of-memory, or a general failure.

In this test server the four exports are written by hand. DllGetClassObject forwards to GetClassObjectFromTable with kClasses, and DllCanUnloadNow forwards to ModuleCanUnloadNow. The register and unregister entries each wrap a call to ServerRegistrar() in try/catch(...) that returns SELFREG_E_CLASS. ServerRegistrar finds %MODULE% by calling ModulePathOf on its own address. The weather library repeats the same shape, with E_FAIL from its catch and a local ThisModulePath anchor. Its extra DllRegisterSkyvane is a GCC alias of DllRegisterServer.

I'm moving all of this into a shared header, probably server_exports.h. It gets a SKYVANE_SERVER_EXPORTS macro that takes the class table plus a register and an unregister function, each taking a std::u16string_view module path. A runner (RunServerRegistration) locates the module from an anchor, calls the function, and maps exceptions through the same HresultOf helper that ComObject::Construct will use. That gives ComError its own result, bad_alloc E_OUTOFMEMORY and anything else E_FAIL, each logged with where it happened.

Passing the path in, rather than leaving each server to find itself, removes the duplicated ModulePathOf code. I still need to check that the anchor the macro uses lives in the library that expands it. Here, ServerRegistrar takes the path as a parameter, and two small functions, RegisterTestServer and UnregisterTestServer, keep returning SELFREG_E_CLASS when Register or Unregister reports not ok. A thrown exception now yields the mapped result instead of SELFREG_E_CLASS, which is intended. ComServerLiveObjects stays in the extern "C" block. The weather alias needs its own macro, SKYVANE_SERVER_EXPORT_ALIAS. I'm dropping the com_object.h and registrar.h includes, which relies on the new header providing them, so that needs a look.

A test should call the runner with throwers of std::runtime_error, std::bad_alloc, ComError(E_ACCESSDENIED) and a plain int. It should check each result and the logged "caught <type>" line, with text only for std::exception. It should also check that the path handed over is the executable itself.